The benchmark for adding a reading to the main window times only the on-screen part: labels, table row, chart point and redraw request. A real test run also files each reading into the data collection. The benchmark should time that whole path, so its numbers reflect what a run actually costs per reading.

Right now ShownDisplay builds a MeasurementDisplay from the labels, table and chart, and addNext calls Form_AddData with a reading passed by reference. No collection is involved. The display is gaining a DataCollection reference and a fileReading entry point that shows a reading and then moves it into the collection, which is how the test run handles readings. That constructor signature change breaks this fixture anyway. Calling fileReading is better than timing Form_AddData and adding to a separate collection by hand, because the benchmark then exercises the same single call the application uses.

ShownDisplay therefore holds a datafile::DataCollection, passes it to the display, and builds each reading with make_unique so it can be handed over. I declare readings ahead of table and display so that it outlives the display that refers to it. The measured time now includes the allocation and the Add into a collection that grows with the readings already shown. That is the intended cost, and the comment should say that filing covers Form_AddData's work and then the collection.